Scrubbing through a sound by dragging sounds choppy. Each new frame closes the output device and opens it again, so a fast drag spends its time reopening the sound card instead of playing audio. A frame that arrives while the previous one is still sounding should cut that one short on the already open device. Also, aborting twice while a stop is already under way should not report or request the stop a second time.

Today `CRWavePlayback::Scrub`, when a scrub frame is still playing, calls `Stop()`, which waits until the device closes, and then calls `PlayBytes` to open it again. I want the playing range moved instead. A new protected `MoveBytes(start, end)` on `CRWaveOut` takes the state lock and refuses unless the device is open, playing and not stopping. It clamps the end to `DataSize()`, records the pending start, and posts one Seek message, reusing the `seekPending_` coalescing that `SetPosition` probably already relies on. `Scrub` tries this first when `start < DataSize()`, and falls back to `Stop` plus `PlayBytes` when the move fails, so a play that is just ending still works.

Routing frames through the stop path is also why Abort and Stop must agree. `Abort` currently fires `OnStateChanged(1)` and posts Stop every time it is called while the device is open and playing. Making `stopping_` an exchange lets a second Abort return true without a second notification or message. `Stop` then posts only if nobody has already done so.

The tests should pin down the following. A second scrub queues starts 500 and 516 with lengths 1600 each and records no state changes, which shows the device was never closed. A double abort still yields exactly states {1, 0}.